The race-measuring tool only answers whether races can be finished under each gear policy. It says nothing about the microphone. We cannot tell how loud a player has to roar for the car to finish, or whether the microphone check's calibration actually rescues a quiet player. I want a second mode, `medir-corridas --levels [RACES]`, that plays races driven by the same engine buzz at several peak levels. Each level runs once as is and once after calibrating on the check page. A run with the W key and no microphone is included for comparison. It should print the share of races finished and the median time for each run, plus the sensitivity each calibration chose.

Today `correr` builds a `JogoSemTela` from the seed alone. It links the `mapas` and `dados` trees into the scratch directory, runs one frame and clicks Play at (344, 374). It then lets a `Piloto` drive with the given gear policy. The race cannot be told what the microphone hears, and it cannot visit the microphone check page before playing. So the only question the tool can answer is about gear policies, and the voice path is never exercised. `main` accepts only RACES and FIRST_SEED.

I will give `correr` an optional `Voz` that defaults to null, so the existing gear survey calls it unchanged. `Voz` holds a pointer to the sound, a flag saying whether to calibrate first, and an out-field for the resulting sensitivity. The pointer has three meanings that must stay distinct. A null pointer means the loud buzz. An empty vector means no microphone, so W is held for the whole race. A non-empty vector is the sound itself. `JogoSemTela` will need to accept that sound pointer as a second constructor argument. I still need to look at how it feeds the sound to the game's microphone, and check that a null pointer keeps today's behaviour. The keyboard case is worked out from `voz->som` being non-null and empty. `KEY_W` is set from that flag before Play, so the other runs press W with false.

For calibration I want to drive the real page the way a player does, not write a sensitivity into `Preferencias` directly. Writing the value would be the shortcut the code invites, but then we would be measuring a guess instead of what `CalibracaoVoz` actually picks. So the run clicks the check button at (723, 222) and presses C. It then runs `CalibracaoVoz::QUADROS + 5` frames, releasing C after the first, so the listening window is fully covered. Finally it clicks Back at (155, 567) and steps one frame. After that, whether calibrated or not, I read `getSensibilidade()` from the logic's preferences into the `Voz`. That way the table can show the value each calibration set, and the plain runs record the setting they actually raced with.

The levels mode goes in `medirNiveis`. For each peak in -30, -24, -18, -12 and -6 dBFS it builds `SinaisSintetizados::ronco(10, db)`. It runs RACES races in the best gear at the plain setting, then again with calibration; after all the peaks it runs RACES races once more with an empty sound to stand for the W key. Seeds go from 1 to RACES, so in this mode the usage takes no FIRST_SEED. Each race runs under `Calado` so the game's console output does not break up the table. I flush after every row because the whole survey is long. In `resumo`, a set where nothing finished prints just "0/N" instead of a time. In `main`, `--levels` is detected and argv is shifted past it. RACES then defaults to 10 instead of 200, and the usage text gains the new line. The dispatch happens after the library has started and the asset tree has been checked, so both modes share those failure paths.

One edge case matters. Calibration happens inside each race's own fresh game, so every calibrated race recalibrates. I report the sensitivity from the last race of the set, which assumes the same buzz calibrates to the same value each time. That is probably true for a deterministic synthetic signal. The click coordinates are tied to the menu and check-page layout, so any layout change will silently break this mode.

This is a measuring tool, not a test, but the microphone check's own tests should pin down what it relies on. Pressing C and waiting the listening frames must finish the calibration and store a sensitivity in the player's preferences. A quiet buzz should come out with a sensitivity above 1. The W-only run should finish races like the keyboard always has.